When the meter configuration or the schedule is saved in the wrong encoding, for example UTF-16 or UTF-32, or with a doubled byte-order mark, the reader refuses it with a confusing message about the first line's content ("a zero byte", "expected Key=Value"). It should say plainly what the text is and how to fix it. Both files should report this in the same words.

Today parseConfigText strips a single UTF-8 byte-order mark from line 1 and otherwise lets the line parser meet whatever bytes arrive. UTF-16 text therefore fails on the zero-byte check, and a second mark fails as a malformed key. Schedule::parse strips the mark its own way, with substr, and then fails with whatever its time parser says. The cause is the same in both: nothing examines the encoding before parsing. So I will route both through one shared takeUtf8Text helper that checks the whole text first. It takes off a single mark and fails with an encoding message otherwise. That is better than adding cases inside either line loop, and it keeps the wording identical in the two files.

The helper needs to recognise UTF-16 with and without a mark, in both byte orders. It also needs UTF-32, a doubled mark, and a mark partway through the text, which probably means two files were joined into one. The zero-byte check per line stays as it is. The existing UTF-16 case in the config test now gets the encoding message instead, so it moves to a new shared test. That test should feed matching config and schedule inputs for each case, check the start of each message, and check that a single mark is still read.